In the grid, pressing Escape only closes the cell editor. The row stays in edit or insert state, even when nothing was really changed, so closing the window still asks about it. Escape should work the way operators know from other data grids. In a cell editor it should drop the cell's typing, and also the row's edit or insert when that typing was the row's only change. With no cell editor open, it should cancel the row's edit or insert.

Right now DBGrid::keyPressEvent just passes every key to QTableView. In a cell, Escape goes to the delegate's default event filter, which closes the editor and drops its text. But the dataset was already put into edit by beginRowEdit on the first textEdited, so it stays in Edit or Insert. Because of that, an untouched row is questioned when the window closes. I intercept Escape with no modifiers in the delegate's eventFilter. Before the base filter destroys the editor, I read QLineEdit::isModified, and then I tell the grid. The grid cancels the row only if nothing was typed or the dataset is not modified. That way a change committed earlier in another cell survives until a second Escape.

Row cancelling runs through m_source->guard, so errors reach the handler. It must refuse while the view is still in EditingState. In keyPressEvent I accept Escape only when a cancel actually happened, so the window can still react otherwise. Tests should cover an existing row, a new row and a row changed in another cell. They should check that nothing is committed, that the counter is not consumed, and that closing asks nothing.